Two gaps in the trace code. First, a connection's chunks are added with bare numbers for direction and part (0 or 1 for sent or received, 1 or 2 for header or body). Every caller and test has to remember which number means what, and swapping two arguments still compiles. These should be named, typed values. Second, when memory runs out, a debug line or log row is dropped quietly, which is intended, but nothing records that it happened. I want a running count of such losses that can be read back, with each loss counted exactly once.

Right now `CTraceConnection::AddChunk` and the `CTraceRecord` constructor take plain integers for direction and part. The tests read like `AddChunk(0, 1, kRequest)` and `AddChunk(1, 2, chunk)`, and `GetPart()` is compared against 1 or 2. The helper `AddChunkFailingAt` even passes direction as an `int`. Nothing stops someone from putting a part where a direction belongs. I will give direction its own type, `ETraceDirection`, with sent and received values, and name the two parts header and body. Once the signatures take that type, every call site has to move to the names.

For the out-of-memory case, the allocation-failure tests already show the intended behaviour. With the first allocation failing, `AppendDebugText` leaves the debug feed empty. A log row that cannot be written leaves its record unwritten while `WriteLog` carries on. All of this happens without a throw. What's missing is any trace of the loss. I would rather keep a small process-wide counter in its own header, readable through a function, than return an error flag from every feed and writer. Those paths are meant to fail quietly, and threading a status through them would touch every caller.

The main edge case is double counting. A loss at the bottom of a call chain could be counted again by an outer catch. The count has to go up at exactly one place per dropped item. The counter is global and is probably never reset, so a test should read it first and compare the difference, not an absolute value. The enum conversion also reaches the classification, body-decoding and connection tests, plus helpers such as `AddAt`, which forwards direction and part, and the `Respond` fixture, which passes them itself. Those need updating together, and the remaining non-test callers still need a look.

In `FeedsAndLogRowsFailQuietly`, the test should take the counter before the failing debug append and the failing log row, then expect it to be exactly two higher afterwards. Two distinct losses must each be counted once, never zero times and never twice. The existing test that sweeps failures across allocations keeps asserting that `AddChunk` does not throw. It now passes the typed direction.